An import that stops on a bad line still leaves its earlier lines in the open transaction, and the import window then enables Save, so a half-finished run can be kept. An empty file in rebuild mode empties the PLU table, as if the file meant "no PLUs". In multi-file mode the branch's PLUs are removed and committed before the run starts, so a failed or killed run loses them. Also, every message the program shows is kept in memory for its whole life. A run that does not finish should change nothing, and messages should be kept only while a test is scripting them.

Today the form tests expect the opposite of what we want. After a run that fails on line 2, STRecCnt shows "1", BtnKaydet is enabled, and pressing it keeps that one row in PLUTABLE. In rebuild mode, an empty file leaves the table at zero rows until the window is closed. On the engine side, the failing run leaves the lines before the error in PLUTABLE and writes ImportOK.txt. The multi-file removal is committed on its own before the run, so a rollback cannot bring it back. The message seam's show appends every text to its record, whether or not a script is set. That is fine in tests but grows without bound in a program that runs for days.

I want the engine to treat a run as one unit. The branch removal, every line, and the marker all belong to the run's transaction. A failed run rolls all of it back. An empty file is refused with a message, not taken as an empty PLU list. Covering this only in the engine is not enough. The form has to reflect it: after a failure, BtnKaydet is disabled, and calling BtnKaydetClick anyway must not save, so saved() stays false. STRecCnt can still report the lines read before the stop. For the seam, the smallest fix is to record a text only when a script is set. Headless output still goes to stderr. Clearing the record on a timer would only hide the growth.

The form tests should pin down four things. First, the empty-file run leaves the one existing row and shows exactly one message. Second, the failed run leaves Save disabled, saves nothing, and ends with zero rows after rollback. Third, with no script set, show keeps nothing. Fourth, once a script is set, show keeps the text. The engine and kill tests need matching updates for the rolled-back multi-file removal and the missing marker.